The test for deleting a grid record mid-edit does not really cover the case it is named for. The typed "900" probably never leaves the cell editor, so the test cannot show that the footer sums drop the stored value rather than a typed value that reached the field unposted.

Today ARecordDeletedMidEditTakesItsStoredValuesOut moves right, types "900", checks that the Query is in dsEdit, and then deletes the record with Ctrl+Delete. Typing alone most likely leaves the text in the in-place editor, so the qty field never holds 900. If that holds, the footer sums are checked while the field still carries the stored value, and the test would pass even if the aggregate removal used the live field value instead of the stored one. The scenario that matters is a value that has reached the field but has not been posted.

I plan to press Tab, with its character, after typing. That should push the editor text into the field without posting, which is the usual grid behaviour. I keep the dsEdit assertion to show nothing was posted, and add an assertion that qty reads 900, so the setup fails clearly if the typed value never reached the field. The comment should say the same thing. The rest of the test stays as it is.